When another program writes the data file while a save is still running (for example while a question waits for its answer, or while a large file is being written), the save overwrites that program's edits. The save should notice such a late write and merge it in, not lose it.

Right now the save takes the print of the file on disk once, at the start. If the print differs from the last one read, it merges with what is on disk. Then ReplaceWholeFile writes a temporary file and commits it over the original. Anything written to the file after that first print is silently replaced. The window is wide, because the mayDrop question can wait on the user and big files take time to write. The fix is to have ReplaceWholeFile take an optional callback. It runs after the bytes and the owner and mode are in place but before commit. When it returns false, the temporary file is cancelled, the original stays whole, and the result is a fixed kFileMovedMeanwhile message. A caller can compare against that message to decide whether to start over.

I prefer this to just printing the file again before calling the writer, because the check runs as late as possible, after the slow write. The keeper's Save becomes a loop. Each attempt resets the outcome, prints the file again, merges as needed, and passes a callback that compares the print now on disk. A file that vanishes has no print, so it is treated as a first save. The test should write to the file from inside the first mayDrop answer. It should then expect a second question, a merged result, and all three exams on disk.